The station record pages have three annoyances. A grid shows an empty spare row after its last entry even when it cannot be edited, so a read-only record looks as if it had room for one more entry. The page's horizontal scroll bar, when it appears, covers the last row of the values grid. And text typed into a cell whose editor is still open can be lost when a save or other command runs before the user clicks away. I want read-only grids to end at their last entry, with the spare row there only while editing. The last row should always stay visible, and an open cell edit should be committable on demand.

Today the values grid is placed from the base `OnSize` at the page origin, at its full width and the page's whole height. The page's horizontal bar lies over the bottom of the page, so when it is shown it covers the bottom of the grid, including the last row. The fill routines on the station pages set the row count to the entries plus one, or to a fixed minimum. So the spare row is always there and does not follow whether the page can actually be edited. After that, each page formats its spare value row by hand: unlocked, not bold, black on white.

For the rows, I want one rule in the base class: an entry count plus a spare row only while `IsActive()` is true, with an optional minimum, and just the entries otherwise. The pages then call that instead of working out counts themselves, and the spare-row formatting moves into a shared helper that does nothing when there is no spare row. Fixing the count is not enough on its own, because the grids are filled once and the active state changes later. So whatever changes `IsActive()` has to refill. `BeginEdit` refills after setting `m_editing`. `SaveEdit` refills after `LeaveEditMode`, so the spare rows go. `SetReadOnlyPage` refills only when the active state really flips, which I detect by taking `IsActive()` before the change. I considered keeping the spare row but locking it when read-only. That still shows a misleading empty row, so I'm not doing it.

Refilling in `BeginEdit` can throw, for example on allocation. If it does, the page must not be left half in edit mode with writable grids, so I catch, call `LeaveEditMode`, and rethrow. The caller then sees the failure, and the page is back to read-only and not editing. Every refill is also guarded on `m_station`, since `IsActive()` is false without one anyway and there is nothing to fill.

For placement, I want a single `PlaceValuesGrid` called both from `OnSize` and from an override of `SetScrollInfo`. The bar can appear or vanish when the scroll range changes, without any resize. The height is the page height less the scroll bar extent from the style while the horizontal bar is visible, clamped at zero. I use `isVisibleTo(this)` rather than `isVisible()` so the answer holds even while the page sits on a hidden tab. I only call `setGeometry` when the rectangle differs. Resizing the grid can feed back into the scroll range and `SetScrollInfo` again, and that check keeps the two from chasing each other.

For open editors, each grid keeps at most the current cell's editor as an index widget. A `CommitOpenEditors` method walks the page's grids through a virtual `GetGrids()`, which returns values and rejected by default so the peaks page can add its gaps. For each grid it invokes the view's own `commitData` and `closeEditor` slots with the editor. Those slots are protected, so I call them through the meta-object with a direct connection. That gives the same path as when the editor loses focus. Going through the view's slots, rather than writing the text into the sheet myself, keeps validation and cell types applying as usual. The callers that need this, probably save and the other commands, still need a look.

Tests should pin down the following. A read-only page's grids hold exactly the entry count, with no minimum for gaps and rejected periods. `BeginEdit` adds one spare row and `SaveEdit` removes it. Toggling `SetReadOnlyPage` during an edit adds or drops the row, and toggling it outside an edit leaves the rows as they are. A throwing refill leaves the page not editing and read-only. The values grid's height shrinks by the bar extent when the horizontal bar shows and grows back when it hides. Text in an open editor reaches the cell after `CommitOpenEditors`.